When this program runs with a non-English language module loaded, Qt's own built-in texts, such as standard dialog buttons, still appear in English. They should follow the module's language, as they already do in the main program, so the interface does not mix languages.

Right now main loads the language module and the library, registers the log and library classes, and builds the AppContext. Nothing installs a translator for Qt's own strings, so anything Qt draws itself, like standard buttons, stays in Qt's default English whatever module->Language() returns. The header comment says a user chooses between workouts, so dialogs probably appear here, which makes the mismatch visible.

I'll follow the comment's own point that this should behave as in the program. Once the module has loaded, I'll load "qtbase_" plus the module's language from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load works. If it fails, for example for English or a missing file, Qt simply stays in English. The QTranslator has to outlive the event loop, so I keep it as a local in main rather than in a helper scope. I still need to check how the main program names its languages so the "qtbase_" file name matches. A test should check that a German module gives German standard button texts.